When a homotopy run takes a snapshot, the snapshot must hold the point just solved. Today only the homotopy services make sure of this, and they do it themselves before each snapshot. Other paths that move the run position can still leave the results' value table stale. Those paths include run-step events and the initial-specification snapshot. Snapshots should always reflect the problem's present values wherever the run position is set.

Right now EngineHomotopyServices keeps a local helper, StoreCurrentValues. It fetches GetCurrentProblem and pushes the problem's values into results->Values() before TakeNamedSnapshot and TakeProblemSnapshot. That patches a single caller. Snapshots taken by the results manager after AfterRunStep, and the initial-specification snapshot, depend on whatever the table last held. The fix belongs in the results manager, because it owns both the run position and the table. When the manager stores a position, it should ask its problem side to store the problem's values into the table. The base problem side does nothing there. The run-results join looks up the current problem and stores into the table.

With that in place, the helper in this file is redundant, and I am removing it and both calls to it. Homotopy snapshots go through results_->TakeNamedSnapshot, which no longer refreshes the table, so I still need to confirm the homotopy path sets the run position before each of those snapshots. If it does not, those snapshots would go stale. A test should check that a snapshot taken after a run-position update holds the problem's present value. It should also cover the case of no current problem or no table.